The command-line player only plays files one at a time. It opens each file, plays it, closes it and only then opens the next. That leaves a gap that the desktop program now avoids, so the command-line tool cannot be used to hear or check joins between tracks. It also cannot start a file part-way in, cannot exercise a pause and resume, and ignores ReplayGain.

I want zentu-play to join consecutive files without a gap when their formats agree. It should take `--seek MS` and `--pause-at MS:LEN`, apply ReplayGain as chosen by `ZENTU_REPLAYGAIN`, and print the gain it uses.

Today main runs a for loop over the files. For each one it calls SetFileName, prints the tags through ToDisplayText, points the output at a WAV name if asked, calls Play, and then spins loop.RunUntil every 50 ms until OnEndPlay sets ended. After that it calls Close and moves on. Every file therefore starts from a closed player. Nothing ever sets OnQueryNext, so the player never gets the chance to open the next file while the current one's last seconds are still in the output. That is the cause of the gap.

Gapless playback needs the player to drive the sequence, not the for loop. I'll turn the per-file body into a startFrom(i) lambda that tries files[i] and then each later file. It prints and skips the ones that throw, and it sets finished when none are left. OnEndPlay calls startFrom(index + 1), or sets finished if interrupted. The main loop becomes a single while (!finished) around RunUntil, and Close happens once at the end.

OnQueryNext hands the player files[index + 1], but only when there is no WAV output, no seek and no interrupt. WAV output writes one file per input, and a seek applies to each file, so neither fits a continuation. The player itself only queries when no output file is set, but I prefer to state the rule here too. When the player has already started the continuation, SetFileName leaves it playing. For that reason I call Play only if Status() is still mpsStopped after the seek.

Tags now come from player.Track(), which probably holds display-ready text, so the ToDisplayText calls go away. I need to check that before relying on it. The gain is printed only when GainDb() is not NaN.

ReplayGain comes from ReplayGainModeFromEnvironment(true). The desktop passes its continuous-play flag there, and for a tool that plays its arguments in order, true is the right choice. The usage text documents auto as album. The usage text also needs to list --seek and --pause-at and mention the joining.

--pause-at parses MS:LEN with sscanf and rejects anything that is not two non-negative numbers with a usage exit. The pause is checked in the main loop: once per file, when the status is playing and Position() has reached pauseAt. It pauses, prints the position and records a resume time. When the status is paused and that time has passed, it resumes. To make that timing reasonably exact I'm shortening the poll from 50 ms to 10 ms.

started, stopSent and pauseDone move out to be reset by startFrom for each file. The stop condition changes from "status is playing" to "status is not stopped". That way --stop-after and Ctrl+C also stop a paused file instead of waiting for the resume.

Edge cases need care. If a gaplessly queued file fails to open in the player, the end arrives and startFrom(index + 1) carries on from there. An interrupt between files has to end the run rather than start the next one, which is why OnQueryNext and startFrom both check gInterrupted. If every file fails, finished is already true before the loop starts, so the loop never runs.

Tests should cover several things:
- Two same-format files play back to back, and the second reaches its end.
- --wav still produces OUT.wav and OUT-2.wav.
- --seek reports a first position at or after MS.
- --pause-at prints a paused line and then a resumed line.
- A malformed --pause-at argument exits with the usage code.
- --stop-after still reports its stop time for each file.